When a request to the music service never gets an answer, the terminal client can only say that nothing came back. It cannot say why, whether the address was unusable or the transfer failed. Callers need a readable reason for the failure so they can print a useful message, and no longer just a bare "no answer".

Today `report` copies only the status into the `HttpOutcome`, and sets `answered` from a nonzero status. The reason a transfer failed, which `CurlResult` already carries in its `error` field, is dropped. When `split_request_address` rejects the address, `fetch_with_headers` and `fetch_with_cookies` return empty right after resetting the outcome, so nothing explains the failure. I'll add an error string to `HttpOutcome`. `report` will copy `result.error` into it. Both fetch functions will set a message naming the unusable address before they return. The address case uses a small helper, which stays null-safe like `report`, so the message is not repeated in both places.

The CLI's check of the outcome can then print the reason, and fall back to "unknown error" if the string is empty. The outcome struct shared with the service client probably moves to its own header. The wire test should seed `error` with a non-empty value and check that an unusable address still gives `answered` false and leaves a non-empty error behind.